The release-signing script can now take a channel and release notes. They go into the signed comment, and the updater reads them from there. The test helper that runs the script has no way to pass these options, so nothing tests that beta releases carry their channel and notes. Nothing tests that bad channel names or bad notes files are refused either.

Right now sign_release builds the ChildProcess command line as one fixed list: the script, then the key path, executable, version, platform and output directory. Its output goes to printed.txt and it gets the MINISIGN environment variable. There is nowhere to put --channel or --notes. I want an optional vector of option strings that defaults to empty, so every existing caller keeps working unchanged. The options go right after the script name and before the positional arguments, because the script probably parses its flags before taking positionals. I'll build the argument vector step by step instead of writing one longer brace list. The header needs <vector> and a default argument, plus a comment saying where the options go.

The test should sign a beta release and parse the trusted comment, not the untrusted line above it. It should check that the channel and the multi-line notes come back intact. It should also check that each bad input fails with its own message and writes no .minisig: a channel name with a space and capital letter, Latin-1 notes, notes of 800 bytes, a missing notes file, and --channel with no value.